The shell combo box, tree view and list view each repeat the same partner-linking logic in their setters: pass the root on, link back, tell an unlinked partner. The copies can drift apart, so I want one shared behavior used everywhere.

Today each setter does the same steps. SetShellTreeView and SetShellListView on the combo box, and SetShellComboBox and SetShellListView on the tree view, each return early if the partner is unchanged. A new partner gets root_ and a link back. If the slot is cleared with no successor, the old partner is told with a null link. A replaced partner is not told and keeps its link back. Then the slot is stored and FreeNotification is called, even with a null pointer. The list view's SetPartner does the same through SetLink. I am writing a header template that takes the owner, the slot, the partner, the root and a member pointer for the link-back. It keeps these semantics exactly, including a replaced partner keeping its stale link back.

The hard part is partners that are not Components, such as ShellListPartner. For those, the template registers with PartnerComponent() and only when the partner is non-null. That means the list view has to drop the old slot's notification itself before calling the template. Self is deduced from both the member pointer and the argument, so callers whose link-back takes a base pointer must cast this explicitly. A test should cover link, relink to a different partner, unlink to null, and destroying a partner after each step.